When the player holds fire while flying the zizuzu in the direction it is shooting, it catches up with its own bullets and they hit it. It loses health, and an error line ends up in the log. The zizuzu's own shots should never hurt it, because holding fire while flying forward is normal play.

Right now Bullet::Update steps the bullet and then hit-scans from its old position to its new one. It passes true for the zizuzu argument no matter who fired. Whatever the scan returns gets "TakeHit", even when the bullet's ownerType is kZizuzu and the target is the zizuzu itself. The only guard is a LogMessage that reports the case after it has already happened. The test's comment puts the zizuzu at 12 pixels a frame and its shots at 11, so when it flies after them it overtakes them and lands inside their scan segment. I will set the zizuzu flag of hitScan.Start to ownerType != kZizuzu. That way the scan skips the zizuzu entirely for its own bullets, and the bullet keeps flying toward real targets. Filtering on the result after the scan would be worse: the bullet would still stop or be spent on its owner. I also drop the log call and the Log.h include, since they become dead.

Guard and turret bullets must still hit the zizuzu. The test should fly the zizuzu after its own stream of shots with the button held. It should confirm that shots were actually fired, and that health and lives stay unchanged.